The era table (CGengouEra), like the base-year and year-event tables, can only be loaded from or saved to a path given as a code page 932 string. Files whose names cannot be written in that code page cannot be opened or written. Callers need to load and save these tables by a native filesystem path, with any name the system allows. The table should still keep a usable file name afterwards.

Today CGengouEra::Load and Save take a const char* path and hand it to LoadTableFile and SaveTableFile with a lambda that runs ReadEraLines or WriteEraLines for the given header type. That shared core sets the table's file name from the string and opens the file by that name. So a name outside code page 932 cannot be expressed at all. The fix belongs in the shared core. It gets overloads that take a std::filesystem::path, open the file by the native path, and set the table's file name to the path's code page 932 form, or to empty when no such form exists.

With that in place, CGengouEra only needs matching path overloads of Load and Save that pass the same lambdas. I do not convert the path to a string here, because that would lose exactly the names this is for. CBaseYear and CYearEvent get the same pair, and the header declares the overloads with their default Env. A test should load and save an era file by a non-932 path with both header types. It should check that GetFileName comes back empty and that the round trip keeps the data.